Re-reading one project's task sums with ZeilenNachlesen scans every loaded row to find the rows that match, even when the table already has a current search index on that field. On large sum tables this per-project refresh becomes a full pass each time. It should find the affected rows through the index instead. Changed, new and vanished sums must still show up correctly, and a following Lookup must see them at once.

Today ZeilenNachlesen builds its list of matching rows with a loop over all of m_alle, testing each row with passt. Any change then bumps m_inhaltStand. That makes every index stale, so the next Lookup on Projekt_ID rebuilds it. I want to use the field's index from m_indizes when it is safe to do so. Its stand must equal m_inhaltStand, it must be eindeutig, so each value sits in one row only, and it must cover every row, which holds when m_sichtbar.size() equals m_alle.size(). In that case index->zeile gives the visible row, and m_sichtbar maps it back to the row in m_alle. Otherwise I keep the scan.

After a change, the index can stay valid without a rebuild when the matching rows were replaced in place or a new one was appended. So if treffer.size() <= neu.size() and the table is still unfiltered, I enter the appended rows under wert and set the index stand to the new m_inhaltStand. When a row goes away, rows shift, so I leave the index stale and it gets rebuilt. I also add an m_zeilenFolge counter, bumped in Close, in allesNeuGelesen and on each append, probably for other caches that need it.

The test has to cover several cases with the index in use. An existing sum must grow, and a project that is new to the table must appear. An untouched project must keep its value. After a delete, the project's row must be gone while the others stay correct, and RecordCount must match.